Closing the main window with a modified project while "ask to save" is switched off should still ask the save question. The close is the last chance to keep the work, so nothing should be lost silently. When the question appears, its box should show the current setting, ticked when asking is off. Leaving the box as it is should keep the setting unchanged. Cancel must still keep the window open.

As I read it now, the close path asks through the session's save question, and that question is probably gated on Config.Settings.askforsave. With the setting off, a modified project closes with no question at all. The session test even writes this down: its "ask to save off" case expects no question, and it skips the IBitmapButton7 check when asking is off. The question's TntCheckBox1 also seems to start unticked whatever the setting is. That does not fit a question raised against the setting. I prefer to tell SaveQuestion where it is asked, so it knows it is the close. I don't want to flip askforsave around the close and restore it afterwards. The other places that ask, such as a new query, keep honouring the setting, and only the close asks regardless. The box then takes its initial state from the caller. The hook wiring in the session tests and the small-forms box check need to follow, and I still need to look at the other callers.

In the window test I pin several things. Before the close I give the map a query word and mark the project modified with askforsave false. The question is modal, so its event loop may run the map's rebuilds, and those must not start a new query. For both Cancel and the other answer, the test checks that the question comes up exactly once and that its box is ticked. Closed() must match the answer and Modified must survive only a Cancel. A box left ticked must keep askforsave off.